The engine's final hard clip to the range -1 to 1 lets NaN samples through, so a NaN produced upstream reaches the host's output buffer. Hosts and downstream plugins can react badly to that. Every output sample should be a finite value between -1 and 1.

In SynthEngine::render, each chunk's mono signal is written to every output channel through juce::jlimit (-1.0f, 1.0f, mono[i]). jlimit works by comparing the value against its bounds. Every comparison with NaN is false, so a NaN fails both tests and is returned unchanged. Infinities are not a problem: they compare normally and clamp to ±1. So NaN is the only value the current clip lets out of range.

I'll put a small helper in the anonymous namespace beside clampCv. It returns 0 for NaN and otherwise does the same jlimit clamp. The render loop calls it in place of jlimit. I'm not switching to an isfinite test because ±inf already clip cleanly to ±1, and that behaviour should stay as it is. Tracking down where a NaN first appears in the DSP may still be worth a look. This output guard is the last line of defence either way. A test should pin down three cases: NaN maps to 0, ±inf map to ±1, and ordinary in-range samples pass through unchanged.